The problem page shows only one sample input and output, yet a problem can have several samples. Every sample should appear on the page, in order and numbered, so solvers see all the examples the author gave. When there are none, the samples section should be hidden.

Today render fills the page from the problem record: title, limits, languages, and the single sampleinput/sampleoutput pair. The record now carries a list of samples, filled from the samples table with a fallback to the old single pair. So the page needs a loop over that list. I give the template a HasSamples condition and a "sample" loop. Each item gets its 1-based number and its input and output, converted from bytes and passed through PageContext::visitorText. The stored text is already escaped for use inside pre, so I don't escape it again.

I set the samples last in render, after setLanguages. Sample text can look like template syntax, and any value set afterwards must not read it as a tag. visitorText also has to turn braces into references, so one sample's text can't name another sample's field. A test should cover zero samples, where the section is hidden. It should cover several samples, numbered in order. It should also cover a sample whose text contains template-like braces and still renders literally.